The test suites have grown tests that repeat what other tests already pin down, which makes them slower to run and harder to maintain. In the lobes form tests, the abort-during-a-run case is one of these. Trim it so each behaviour is checked in one place.

The lobes test opens the form on `LobesOpening::lobes` and starts a run. It advances twice, then advances by 5 and asserts the run is still `RunPause::sweeping`. It then calls `abort()` and expects the next `advance` to return `RunPause::finished` and `controls_enabled()` to be true. That is a narrow scenario about abort timing and the controls coming back. Other places, probably run-level or form-level tests of stopping, likely cover it as well, but I still need to check that before I drop it. If nothing else checks that abort ends the run at the next frequency and re-enables the controls, I should keep the test or move it rather than delete it. The same pruning goes on across the other suites, such as the compare, crossword and panel-scene tests.

Removing it needs nothing else in this file. The fixture, `canvas` and `lobes()` are still used by the neighbouring tests, such as `RedrawAnnouncesOnlyANewRefusal` and `OptionClickSelectsAndStartsARun`, so no helper or include becomes dead. No new test is needed. What matters is that the remaining suite still pins down both parts of abort: the run stops at the next step, and the controls are enabled again afterwards.